The benchmark program trips the compiler's implicit-conversion warnings: several of its printed rates and sizes divide an integer count or byte total (sessions done, PSS in KiB, clock ticks, bytes transferred) by a floating-point value, or by the clock-tick rate, and rely on the integer silently widening to double. With those warnings enabled across the project, this file adds noise, and any build that treats warnings as errors fails. The benchmark should build cleanly under those warnings while printing exactly the same figures as today.

Every place in this file that reports a rate or a size in larger units mixes an integer with a double. RunSessions divides the atomic `done` by `elapsed`, RunIdle and RunTlsIdle divide the `long` `with_sessions` by 1024.0, RunIdleCpu already casts `used` but still divides by the `long` `hertz`, RunRetr and RunTlsRetr divide the `size_t` `bytes` by 1024.0 and then by `ms`, and TlsSessionsPerSecond returns `done` divided by a duration count. In each case the language converts the integer to double on its own. A conversion-checking build flags that, because a 64-bit integer may not fit exactly in a double.

I want to make each widening explicit with `static_cast<double>` on the integer operand rather than turn the warning off for this file. The rest of the project is being brought under the same warnings in the same way: the socket code casts the buffer size to `socklen_t` for `inet_ntop`, and the text formatting casts the `vsnprintf` length to `size_t`. A local pragma or a per-file flag would only hide the same class of issue where it might matter. Changing the variables to double is no good either, since they are printed with `%ld` and `%zu` as integers too.

For the atomic `done`, I read it with `.load()` before casting. Writing `done / elapsed` goes through the atomic's implicit conversion to its integer type and then an implicit widening. An explicit load followed by a cast states both steps and matches the `done.load()` already passed to `printf` beside it. In RunIdleCpu I cast `hertz` as well as `used`, because a double divided by a long still converts the long implicitly. I also break the longer lines so they stay within the file's width.

Precision is not a practical concern. Session counts, KiB totals, tick counts and file sizes here are far below 2^53, so the cast changes no value. The arithmetic order stays the same, with bytes divided by 1024.0 and then by `ms`, and every format string is unchanged, so the output keeps its exact form. A zero `elapsed`, `ms` or `hertz` behaves as it does now, since each cast only makes explicit the widening the language already did. The other call sites still need a look for any remaining implicit int-to-double mixes I might miss, for instance inside `Median` or the peer comparison code.

The check is mostly a build check. Compiled with the project's conversion warnings as errors, this file should produce none. A benchmark run should print the same lines as before: sessions per second, PSS in MiB, CPU seconds and KiB per millisecond, with the same figures for the same inputs.